Several lines in this source file do not match the project's formatting rules. They run past the column limit, counting a tab as eight columns, and one trailing comment is spaced differently from what the formatter produces. The other sources are being brought into line at the same time. The goal is for this file to match the formatter's output exactly, so that a format check stays clean and later edits show only real changes. Behaviour must not change at all.

The overlong lines are few. One is the type declaration at the top of make_file_level_initialiser, where the substr call is assigned in a single line. Another is its test for a preceding "uniform" or "const" word. A third is the ArgumentScan built inside the loop of expand_constructor. Each of them passes the limit once the leading tabs are counted. The call to make_file_level_initialiser near the end of that loop is already wrapped, but at a point the formatter would not choose. The formatter would move the break so that the pointer arguments k and e stay together on the continuation line.

I reformat rather than restructure. Renaming things or pulling out helpers only to shorten lines would mix a semantic change into a whitespace-only one. Here the breaks go after the assignment "=" and after the "&&" operator, with continuation indents as the formatter prefers. The comment on the end field of ArgumentScan ends up with a single space before it instead of being padded into a column with the fields above. That is simply what the formatter emits for it, and I take the formatter's result instead of hand-tuning it, so the file stays stable under repeated formatting.

No logic changes. The conditions, the offsets adjusted through k and e, and the loop in expand_constructor stay exactly as they are. The existing tests and fuzz entry points should therefore behave identically and need no edits. What pins this down is running the formatter over the file and finding no further changes, alongside the unchanged test suite.